When a mol2 record contains a triiodide (three iodines in a chain, no charges given), the reader charges the middle iodine +1, as if it were an iodonium. This turns a polyhalide anion into a cation and gives the molecule the wrong net charge. The centre of such a polyhalide should read -1, while a halogen bonded to carbon should stay +1.

Today `ChargeAtomsThatCannotExist` takes each neutral atom whose valence its element forbids at charge 0. If both +1 and -1 would be allowed, it picks +1 unless the rest of its fragment is already positive (`fragments.Net(*atom) > 0`). A central iodine with two bonds is allowed either way. A bare triiodide fragment has a net charge of 0, so the fragment rule never fires and the iodine becomes +1. The fragment net cannot tell the cases apart, so the choice has to look at the atom's neighbours.

I'll add a local helper, `PolyhalideCentre`. It is true for a halogen whose live bonds all go to halogens, and a null neighbour counts as not a halogen. When it is true, the -1 choice wins just as it does for a positive fragment. The test is general over halogens, not limited to iodine, so other polyhalides whose central valence allows -1 are covered too. A halogen with any carbon neighbour still reads as a halonium. The header comment needs the new rule. The test record can gain an I–I–I chain next to the arsenic and selenium oniums. It should pin down that the middle iodine reads -1, that the record's net charge is +1, and that every atom still has an allowed valence.